Calendar feeds are never refreshed on a schedule. The program has a menu-bar clock that already drives periodic work, such as the backup synchronisation. Nothing uses that clock to bring subscribed calendar feeds up to date when their refresh time arrives. A handed-over start from a second instance also cannot carry a feed command. Feeds should refresh on their own once they are due, without the user asking. The test that checks every display command is connected must keep covering the full set of commands.

The menu bar's UpdateTick already runs on every clock tick. It calls SynchroniseBackup when the counter decision says to. I want to add a display action that UpdateTick calls on each tick so the feeds can decide whether they are due. The action gets wired in ListActions to the feeds object that ProgramWindows owns. Keeping the due-time check inside the feeds object is better than extending the tick counter decision. The menu bar shouldn't have to know feed schedules, and a cheap call every tick is fine if the feeds object returns quickly when nothing is due. Like the other actions, the call is guarded by checking that the std::function is set, so an unwired DisplayActions still works.

Adding a member to DisplayActions breaks the test in this file. It lists every action with VM_LISTED and static_asserts that sizeof(DisplayActions) equals the list size times sizeof(Function), plus one extra slot for DueDateViewAvailable. So I have to add RefreshFeedsWhenDue to the array, placed after SynchroniseBackup to match the struct order. Otherwise the static_assert fails at compile time. That size check is what pins down that nothing is left unlisted. The rest of the test probably checks that each listed action is connected, which covers the new wiring. With a longer entry list, the formatter will likely lay the array out one entry per line.

ProgramWindows also has to construct the feeds object with the state, info messages and the refresh callback. It must exist before the action first calls it, since ListActions captures only the windows and looks up the feeds at call time. TakeHandedOverStart should let the feeds object claim a handed-over command first and return early if it does.